Confirmation prompts for actions that can't be undone use the same plain Yes/No as harmless questions. This covers deleting files from disk, clearing a list, and discarding unsaved changes. These prompts should be clearly marked as destructive, so a quick Enter or a reflexive click on the default doesn't wipe out the user's data.

In this file model, both DeleteFromDisk and Clear call ui.Ask with only mbYes | mbNo. The interaction layer therefore can't tell these apart from any other question, and I assume it gives them the ordinary default button and styling. The interaction layer accepts a button mask, so a destructive flag can travel in that mask alongside the buttons. That is simpler than adding a separate Ask overload or a new TMessageKind. I still need to check how each interaction implementation turns the flag into a safer default.

The flag has to be applied consistently across the project. That means the list container's Clear and the replace-list prompt, the free-time close-without-saving prompt, deleting fade types and blocks, restoring report forms, and the base/config "delete first" restores. TCardsPage::ask gets a destructive parameter, so that the archive restore passes false. A test should check that these Ask calls carry the flag. It should also check that an answer of mrNo still returns false without touching m_files.